The test helper that sends hello and collects the frames that arrive ahead of its answer treats a timeout the same as the answer. If the radio never replies, a test asserting "nothing came before hello" passes anyway. A silent radio should fail the test that called the helper, reported at that test's line.

FramesBeforeHello writes the hello command and reads frames until it sees the hello answer or gets an empty frame, which is what ReadFrame returns on the guard timeout. Both cases break out the same way, so an empty list can mean "nothing was pending" or "the radio said nothing at all". That gap lets checks pass that should not. The reboot test and the ignored-command test even rely on it: their empty result probably comes from silence, not from proof.

I'll split the two exits. On the answer the loop stops as before. On an empty frame it records a non-fatal failure and includes how many frames came first. The helper takes a std::source_location that defaults to the caller's location and passes it to ADD_FAILURE_AT, so the failure points at the calling test line rather than the helper. It has to be non-fatal because the helper returns a value, and a fatal assertion cannot be used there. The two sim tests need rewriting so they do not depend on the old behaviour. They can send another command, read its answer first, and then call the helper expecting an empty list.